Opening a configuration file offline reads the file from disk a second time just to get its first line for the header, after it has already been read and applied. That second read is wasteful, and it could disagree with what was actually applied if the file changes or its first line is handled differently. The header should come from the same read that applied the settings.

Right now OfflineLink::Open calls ApplyConfigurationFile to fill a SettingsImage. Then it opens the path again with std::ifstream in binary mode, takes the first line with std::getline, and passes that line to ParseConfigurationHeader to get the unit name. Reading twice means the header and the applied settings can come from different contents. It also leaves line-ending handling to getline, so a trailing carriage return would probably stay in the line. I plan to have ApplyConfigurationFile return the header line in ConfigReadResult as a header field, filled during the one read it already does, and parse read.header here. After that the fstream include is no longer needed in this file.

A second approach would be a helper that only reads the first line. That still opens the file twice, so I'm not doing it. ApplyConfigurationFile and ConfigReadResult need a look to confirm header is set on the Applied path, and to check whether the stored line is trimmed the same way the old getline result was. The name checks stay the same: an empty name or one too long for linkInfo.name1 is still rejected. A test should cover a file with a valid header and check the unit name that comes out. It should also check that CRLF files parse the same as LF files.